The diagram window's header pulls the form library's class names into the whole `dgr` namespace, so every file that includes it sees `TForm`, `TImage`, `TPanel` and the rest without qualification. The window also has no single record of which layer, read-out field and visibility button belong to each curve. That mapping is worked out by hand in switch statements and fixed lists, and the control definition is one long routine. I want the names kept to the form itself, one per-curve record covering all three controls, and the definition broken into readable per-panel steps.

Right now the header has a block of namespace-level using declarations, from `TBevel` through `TTimer` plus `TBitmap`, placed inside `namespace dgr`. Any translation unit that includes the header therefore gets those names in `dgr`. Source files that rely on this compile only because of the header, and the same names can collide with other declarations. Looking up a curve's controls is also spread out. `ControlsOf` switches on `Curve` and returns a layer and a value field. `CurveButton` builds a local array of `SpeedButton2`, `SpeedButton3` and `SpeedButton4` on every call and indexes it with `at`. `MoveLayers` lists the layers by name.

I'm moving the aliases inside `TMForm` as private member type aliases. The member declarations can then keep the designed names, like `TImage*` and `TSpeedButton*`, but the names stop leaking out. The base class has to be spelled `platform::forms::TForm`, because the alias list is not in scope yet at the base-specifier. Since the aliases are members of the class, the form's own member definitions in other files can still use them unqualified. Free functions in those files cannot, and neither can other types, so each one needs its own using declarations. The definition file and the FLTK peer files are among them. Any other includer that depended on the header's names still needs a look.

For the curves, I'm putting a `std::array<CurveControls, CurveCount> curves_` member on the form, in drawing order, and giving `CurveControls` a `Button` field. `ControlsOf` becomes an inline lookup through `IndexOf(curve)`, and `CurveButton` goes away; callers read `curves_[index].Button` or `ControlsOf(...).Button`. I'm not keeping the switch and adding a third case to it. That would mean two parallel mappings that could drift apart. One table filled once, when the controls are defined, is the single source of truth. `<array>` moves into the header with this.

`curves_` has to be filled during control definition. The old `ControlsOf` paired `Code` with `imCode`/`stSVal`, `Air` with `imAir`/`stAVal` and `Fuel` with `imFuel`/`stFVal`. The old button list was indexed by draw position. The definition side has to reproduce both pairings at the same indices that `IndexOf` gives. Until it is filled the entries are indeterminate, so nothing may read `curves_` before `DefineControls` finishes.

`DefineControls` splits into steps: window, plot panel, read-out panel, tool bar, cursor read-out, site-mode buttons, file buttons, curve buttons, scroll bar, popup menu, dialogs and timers, and handlers. The order matters, because a later sibling lies above an earlier one. That does not mean `MoveLayers` and `RedrawLayers` need their order preserved, though they run grid first, then the curve layers in drawing order, then the reference. The old `MoveLayers` list ran `imRef, imFuel, imAir, imCode, imGrid`. Setting `Left` does not depend on order, so looping over `curves_` is fine there. The visibility button helper now derives its group index as index + 1 and its tag as index, which matches the earlier values passed in only if they were given that way. I should check that.

A test should confirm that each `Curve` maps to the same layer, value field and button as before. It should also check that the buttons carry tags 0 to 2 and group indices 1 to 3, that hiding a curve through its button still hides the right layer, and that panning moves all five layers together.